When the exported source is laid out, a run of padding-like bytes right after a data table becomes a separate padding area, and the linker fills it. Those bytes may really be the table's tail, read with an index from the table's named address. They should stay with the table so that code added later cannot overwrite them. Expected outputs in the tests need updating to match.

Today planAreas ends an area at a run of one byte value when the run is long enough. The run has to reach the vectors, follow code, or be at least kLongPadBytes long. After data, the run then becomes linker fill starting at cpu. In the IRQ test the table at LBL_vIRQ is followed by zeros, and those zeros get dropped as padding. An indexed read from a labelled or referenced address can reach up to 256 bytes past it, so those bytes are really the table's tail. I'll add a kTableReach of 256. I'll also add a tableBefore helper that walks back from the run through data only, for fewer than kTableReach bytes, and returns the nearest hit address. The padding then starts at the later of cpu and that address plus kTableReach.

I check the length thresholds against this adjusted start, not against cpu, so a run the table fully covers is no padding at all. After code, nothing changes. The fill value still comes from the byte at cpu. Tests should pin the expected output. In the IRQ case the table now keeps a `.res 244, $00` tail. In the padded game, the table at $9000 keeps `.res 213, $FF`, and padding begins at $9100.